A control surface read from its file is used for drift sums without any check of its shape. A surface whose panels face the wrong way or disagree with their neighbours, or that is left open, quietly gives wrong drift forces. Such surfaces should be rejected when read, with an error that names the file and the body.

Today the reader collects the surface's field, free-surface and waterline points into Points and stores them per body. Nothing keeps the surface's geometry as faces, so nothing can test orientation or closure. I want one record per body, kept in the csf namespace beside Points, that holds the surface as four-sided faces. Low-order panels go in directly. For patches, I build a grid of cells from the 3 x 3 quadrature points that CSFFSCHK already computes. Using those points means I don't need a second evaluation of the patch. Mirror images have to be included, with the vertex order reversed in those mirrored in just one of x and y so each image keeps its side.

Each face records its file, its panel or patch, and its image, so a failure can name its source. The file list and a per-file patch-or-panel flag let messages say which kind of item is at fault. nsub counts panels or sub-panels. The checks run on the whole body: neighbour orientation by parity union-find, closure by summing area vectors including the free surface, and outward facing by a positive enclosed volume. Tests should cover a flipped panel, an open surface and an inverted one.